Several sources in the main window, the about box, the window base class and the UI tests have lines longer than the width we now want, and some small function bodies sit on one line with their signatures. That breaks side-by-side review and produces noisy diffs whenever the formatter runs on these files. I want these files brought in line with the project's current formatting rules: long statements, calls and initializer lists wrapped to the narrower width, and one-line function bodies expanded. Nothing the program does should change. This is purely about keeping the code readable and consistent.

In this file the helpers in the anonymous namespace and the tool bar and layout code were formatted for a wider line limit. StripResource keeps its whole body on the signature line. Place passes all of SetWindowPos's arguments on one long line. CreateToolBar assigns the AddControl result in one statement. SetDpi casts the LoadImageW result across two lines aligned deep inside the call. The range-for in LayOutDetails declares its structured bindings and a braced list of three label/edit pairs in a single header line. Each of these now runs past the narrower width the formatter should enforce.

The cause is the formatting configuration, not the logic. Under the current settings the formatter no longer keeps short function bodies on one line, as StripResource shows, and its column limit is lower than the one these lines were written for. So I'll reformat the file the way the formatter would, rather than hand-pick breaks. Hand-wrapping only the worst lines would leave the file inconsistent, and the next formatter pass would churn it again. Raising the limit back would defeat the aim of shorter lines. Where there is a choice, I'll take the break the formatter produces. StripResource's body moves onto its own line. Place's trailing flags go onto an aligned continuation line. The AddControl call moves after the assignment with a continuation indent. The static_cast in SetDpi starts on a new line after "auto Strip =". The braced list in the range-for header moves below the binding declaration.

Edge cases are about semantics staying put. In the range-for, the first element keeps its explicit std::pair so the braced list still deduces as an initializer list of pairs. Moving the list to the next line must not touch that. The chained conditional in StripResource keeps the same order of tests, 16 then 24, otherwise 32. SWP_NOZORDER | SWP_NOACTIVATE stays the same expression, and the std::max clamps on width and height stay. Only whitespace and line breaks change, never tokens.

The same pass has to cover the other files with the same problem, or the rule is only half applied. That means TMainWindow::S and the other one-line bodies in the main window source, the BindActions menu-bar literal, AddControl's signature, the tree view creation, the about box's DialogBoxParamW call, TWindow::Create's declaration in the header, and the long expected-value vectors and EXPECT lines in the UI test. The test data must keep the same elements in the same order. Only the column alignment of those initializers changes.

No new test is needed, because behaviour does not change. The checks that matter are that everything still compiles and that the existing UI test still passes unchanged in meaning: the menu lines, the tool bar's nine buttons with their image indices, and the captions. A formatter check on these files should then report nothing left to change.